On the printed return, a text that is too long for its box can spill out of its rectangle, run under a neighbouring tick box, or overlap the rows below it. When a text cannot fit even at the smallest size, what remains visible depends on the box's alignment, so a middle- or bottom-aligned field may show a fragment from the middle of the text rather than how it starts. Every text should stay inside its own rectangle and out of every other box, however long it is. An overlong text should always show its beginning at the top-left corner of its box. Printing time should grow only linearly with the length of the text.

`prepareReport` turns a filled model into `PreparedPage`s, each pairing a `PageTemplate` with the prepared text of every `TextBox`. `renderPage` then draws the boxes, lines, pictures and texts. For ordinary values the output looks right. The template rectangles, though, were sized for normal entries. Nothing I can rely on stops a 1 000- or 20 000-character text from leaving its `box.mm`. Nor does anything decide which part of an overflowing text is visible. If the smallest size still does not fit, probably the remainder is laid out by the box's own alignment. A vertically centred or bottom-aligned box then shows the middle or end of the text, and its ink runs past the edges.

The outcome I want is simple to state. Ink never leaves the text's rectangle. When the text does not fit at the smallest size, it is laid out from the top-left corner and clipped to the box. Eliding with an ellipsis is the other option, but it needs a guess about where to cut and still depends on the box's alignment. Top-left layout plus clipping makes the visible part deterministic: it is always the start, which is what a reader needs to identify a name. Ordinary texts that fit keep their alignment. Only the overlong case switches.

The same fitting must not get slow. The new benchmark prints the main sheet with a single-word name of N characters and sets the complexity on N. Any shrink-to-fit search therefore has to avoid re-laying out the whole text per character or per size step in a way that grows quadratically. I still need to look at how the fitting loop measures text today.

The first test draws every visible, non-empty text of every page on its own. It uses a copy of the page with `boxes`, `lines` and `pictures` cleared, so the only dark pixels in the image are that text's ink. The picture is 10 dots per mm over the rectangle plus 2 mm on each side. Any pixel with gray below 160 counts as ink. Ink must lie within `box.mm` widened by 0.1 mm, to allow for antialiasing. For every other `Box` on the page, ink near its outline is a fault unless two things hold: the box wholly contains the text (within 0.05 mm), and the pixel lies well inside the box's interior. That covers sheet letters and table frames legitimately enclosing text, while catching text that runs under a tick box. A visible, non-blank text that draws no ink is also a fault, which guards against clipping everything away. The test runs three cases: the complete return, then 1 000-character and 20 000-character long texts from `test::fillLongTexts`, which I need to check exists or add to the fixture. `LMDRadioGroup5` is set to its first item so every statement mark shows.

The second test pins the beginning. For three boxes with different alignments (`Memo47` on Page1, middle; `Memo495` on Page11, bottom; `Memo206` on Page5, top), it draws "1" and then "7" followed by the same roughly 5 000-character Hungarian filler. Digits share one advance width, so the layout of everything after the first character is identical. The two images must then differ only inside a 3 mm-wide strip at the box's left edge covering the top half of its height, and they must differ there at least once.

The edge cases follow from this. Whitespace-only texts may draw nothing. Invisible boxes are skipped. The fractional tolerances must stay tight enough that a text touching a neighbour's outline still fails. Separately, the table-amount reading is moving to `numeric::readTableAmount`, and the grid test changes with it. That is unrelated to rendering and needs nothing here.